Building lane polylines is slow. A level builds hundreds of lanes, each walked in ten thousand small steps of t, and every lane of a link recomputes the same curve points and normals from scratch, although only its offset differs. The step table also runs to t = 2, well past the curve's end. I want lanes built much faster, above all when a link's lanes are first needed, with every lane of a link that the level's spawn entries use produced in the same pass. The output must stay bit for bit the same as today, because walkers and cached lanes depend on exact samples.

Today ComputeLane builds one lane at a time. LaneSteps::Start stores the curve and a single offset, and Reach fills blocks of 256 steps on demand. For each step it evaluates the curve twice with At, derives the normal with a hypot and a divide, displaces the point by the offset, and then records the distance from the previous displaced point. ComputeLane sums those distances up to the first step whose time passes 1 to get the length. It then walks again, placing a sample each time the accumulated distance reaches length / 20. The inner walk is bounded by kTLimit = 2.0, and the shared Times table is built all the way to that limit.

Most of the work is the curve evaluation and the normal, and neither depends on the offset. Every other lane of the same link repeats it exactly. My plan is to compute the curve's points and unit normals once per link into plain arrays, then for each offset compute only the displaced distances, in a second branch-free loop. The offsets come in as a span and the result is one polyline per offset. ComputeLane stays as a thin wrapper that asks for a single offset. I considered keeping the lazy block scheme and only caching the curve part across calls, but that keeps the per-step bookkeeping. It also leaves the two walks as long serial chains of float additions, one lane after another. Instead I walk four lanes side by side, each in its own named accumulator so that it stays in a register and the chains overlap. A group with fewer than four lanes fills its empty places by repeating the last lane; those are walked but their samples are never stored.

The hard constraint is bit-for-bit equality. The displaced point has to come out as p + offset * n with n already chosen as zero when the length is zero, exactly as before. The walked distance must be hypot of the differences of two such displaced points computed in that order, even though that recomputes the previous point. The length sum has to run over steps 1 through the first step past 1, inclusive. For the sampling walk, the old code sampled only at steps whose time is at most 1, and the inner walk's kTLimit bound only came into play after the last sample. So I can trim Times to end at the first step past 1 and sample only at indices before it; the placement is identical. The end fix-up stays the same: a rest above half a step, or a lane with fewer than two samples, gets its own end sample, and a shorter positive rest moves the last sample to the end. The degenerate case, where the points and anchor coincide, now fills every requested lane with the same two end points, and an empty span returns at once.

One thing I need to watch is floating-point contraction. If the compiler fuses the multiply-add in the displacement differently in the two loops, the results stop matching the definition, so the build flags deserve a look.

Callers have to change too. TDLaneCache::Get should take the offsets, build only the ones it does not hold yet in one call, and return them in order. TDPathGeometry::Lane should collect the level's distinct spawn-entry lane offsets once, clear them along with the records and routes, and build the requested lane together with any of those not yet recorded for the link. I also drop Interpolate from this file, so where its callers get it from needs checking.

The test should build lanes the plain way, stepping t one increment at a time directly from the definition. It should cover a straight link, a curved one, one bent back on itself, one anchored on an end point, and a long uneven one, and compare samples with memcmp. It should check that the counts match and that there are at least 20 samples, and ideally use offset counts that are not a multiple of four.